A script function that runs during drawing, a size change or a layout pass can delete a widget that the library is still walking, and the walk then reads freed memory. Deleting a widget from such a script needs to be safe. AddLabel also needs to refuse a label that holds the widget it labels, because drawing it would never end.

Today the script-facing Delete calls plain delete on a widget. The V_Widget destructor then swaps out its holders and asks each frame to forget it. That keeps frames from holding a dangling child. It does nothing for a walk that is already running over the tree: if a draw or size-changed callback deletes a sibling or an ancestor, the walk carries on over freed objects. I want a DeleteWidget entry point that Delete uses for every V_Widget subclass. While a walk is running, it takes the widget out of its frames and its stacked bar at once, so later iterations never reach it, and it defers the actual delete until the outermost walk ends. A depth counter handles nesting. The frame and stack departure moves into a private LeaveContainers, which the destructor also calls. V_BarWidget needs to grant V_Widget friend access so a doomed bar can leave its stack early, and V_StackBarWidget so the cycle check can walk its bars.

For labels, the current check only fires inside the label frame's AddWidget, after the frame has already been made. The message also names the label frame, not the widget. Holds also misses stacked bars, and it recurses once per holder, so it blows up when frames are shared. I'll make it an iterative search with a visited set that also covers bars, and call it at the top of AddLabel. A test should expect the new AddLabel message and no label frame created at that slot.